In WriteWhole, the short-write check after fwrite is wrapped across two lines. The similar fflush check just below it sits on one line. I want that check written in the same single-line style as its neighbour so the function reads consistently, with no change in behaviour.

Today WriteWhole opens the file, then sets error only for non-empty text where fwrite returns fewer bytes than text.size(). It uses errno if nonzero, otherwise EIO. The very next statement handles fflush failure the same way but as a braceless single-line if, so the wrapped form stands out. I could add braces to both instead. But the surrounding code uses the compact braceless style, including the fopen check, so matching that is the least disruptive choice.

This is purely layout. The condition, the empty-text short-circuit and the errno-or-EIO fallback all stay exactly as they are. The joined line is long, so the project's formatter configuration probably still needs a look to confirm it won't rewrap it. No new test is warranted. Existing tests covering successful writes and error propagation should pass unchanged.